Today every conversion, whether a single chosen file, a folder, or dropped files and folders, runs on the window's own thread. While a large batch works, the windows freeze: the progress in the caption is all that moves, nothing can be clicked, and there is no way to stop part way. Closing or exiting mid-batch is also unsafe, because a file could be left half rewritten. Conversions should keep the windows responsive, stop cleanly between two files when asked, and report how far they got. Users also want "Undo Last Conversion" in the File menu, on the usual undo shortcut, to put back exactly the files the last run converted.

Right now `convertFolder`, `convertDropped` and `Command1_Click` wrap the work in `beginOperation` and `endOperation`. Between those calls `ScanFolder` or `ReorderDirections` runs to completion on the GUI thread. Progress reaches the caption through the callback that `progressOptions` builds into `ScanOptions`, and `reportProgress` draws it. That is why the window is dead while a batch runs. The stop hook in that callback exists, but nothing in the UI can ever trigger it.

The tempting fix is to pump events from inside the progress callback. I reject it because it invites re-entrancy: a second drop, a menu click or a close would arrive in the middle of a conversion that is still on the stack. Instead each conversion becomes a run on a `QThread` of its own, described by the options and state that `ConversionRun` carries. `startRun` takes the options plus a piece of work that receives the run and a log.

The worker must not touch widgets, so its lines go into a separate `RunLog`. `takeRunLines` moves them into `m_log` on the window's thread, and `finishRun` does the final move and emits `runFinished`. The worker writes the done and total counts into `std::atomic` members, and the window reads them on its `FrameClock`. While `m_busy` is set, `setCommandsEnabled(false)` greys the commands, and every entry point also returns early when busy, so a shortcut or drop cannot sneak in.

Stopping is always cooperative. `stopRun` asks the run to stop, and the conversion code checks between files, then logs how many of how many it finished. That check is what keeps a file from ever being left half rewritten, which matters at shutdown. If Exit is chosen while busy, it sets `m_exitAfterRun`, requests the stop and lets `finishRun` quit. The destructor requests a stop and waits on the worker before deleting it. A key press on the window also stops the run; I still need to settle which key does it.

For undo, the run records every file it actually converted, and `m_lastConverted` keeps that list. `mnuundo_Click` hands exactly that list back as an undo run rather than searching again. A new search could pick up files that were never converted, and undoing those would corrupt them. The list is taken out with `std::exchange` and the menu item is disabled, so a second undo cannot double-apply. A dry run records nothing, so it cannot become the target of an undo.

Tests need a handle on the live run, which is why `setRunObserver` hands each new run to an observer before it starts. With it, a test can request a stop after the first file and wait for `runFinished`. It should then check the "stopped after" line and that later files are byte-for-byte untouched. Tests should also pin down that a second command while busy is ignored, that exiting mid-run quits only after the run has finished, and that undo restores exactly the converted files and then turns itself off.